The on-chip flashing program keeps its own private request framing, word packing, MEM_BEGIN/MEM_DATA/MEM_END builders and reply-frame splitting. These copy what the ROM loader codec already does for the same wire format. Two implementations of one protocol can drift apart without anyone noticing, and fixing a framing or escaping bug in one leaves it in the other. The on-chip requests should be framed by the one shared request encoder, and replies should be read by the one shared reply path, so both flashing paths put the same bytes on the wire and are tested in one place.

Right now this file builds every on-chip request through a local Request helper. It starts with a 0xC0 frame byte, then appends OC_REQUEST as the direction byte, the command, a little-endian 16-bit data length, a 32-bit checksum field (0 unless given), the data and a closing 0xC0, and finally passes the packet through ReframeEscaped. Words and AppendLE32 pack the 32-bit arguments. The same helper also serves BuildMemBeginRequest, BuildMemDataRequest and BuildMemEndRequest. TakeReplyFrames scans a receive buffer between 0xC0 bytes and SLIP-decodes each candidate. It accepts a body of OC_REPLY_SIZE - 2 bytes that starts with OC_REPLY and has a length field of 2, and it keeps at most 2 * OC_REPLY_SIZE bytes of a partial reply.

The framing here is the same framing the ROM loader codec uses, and reply recognition already lives in the recognizer that feeds the worker. So this file is a second codec for one format. The fuzz target showed the split: it checked ReframeEscaped on its own, separately from how real requests are built.

I plan to drop the local helpers and call the shared EncodeRequest(command, data, checksum) and LittleEndianWords directly in BuildOnChipPing, BuildOnChipBegin, BuildOnChipData, BuildOnChipFinish and BuildOnChipRate. I considered keeping Request and Words as thin wrappers that forward to the shared code, but they would only add a second name for the same thing. The MEM_* builders and TakeReplyFrames should disappear from here altogether. The flasher is moving to a ROM session that uploads the program and to a shared Ask over the link's frame queue, with replies arriving through the recognizer into Record.Replies. BuildUploadRequests stays here, but its body still needs a look. It must get its MEM requests from the shared codec, not from the builders I am removing.

The details that must survive are these. Requests with no data still carry a zero checksum. OC_DATA's checksum covers only the piece, not the sequence word in front of it, so LoaderChecksum(Piece) stays the third argument. I also need to confirm that EncodeRequest writes the same direction byte the old helper wrote, because the on-chip program expects it. The checksum and length fields can themselves contain 0xC0 or 0xDB, so escaping has to cover the whole header and not just the data. After TakeReplyFrames is gone, ReadLE32 may have no users left in this file. I should check, and remove it if nothing needs it, to avoid an unused-function warning.

Other code also has to change. The header must lose the declarations for TakeReplyFrames and the three MEM builders. Every caller of those functions has to move to the shared codec and the shared reply queue. The flasher's member Ask gives way to the free Ask that takes Link.Frames. The recognizer and the run record have to queue replies so that Next and NextReply can hand them out.

For tests, the fuzz target should build a real request with EncodeRequest using an arbitrary payload and a checksum such as 0xC0DBC0DB, which is full of bytes that need escaping. It should then check that exactly two 0xC0 bytes remain, one at each end, and that the decoded body after the 8-byte header equals the input. The module round trip should check that the recognised reply's Success() and Value are correct, not any record fields. A byte-for-byte comparison of each BuildOnChip* output against the frame the old helper produced would pin down that the on-chip wire format has not shifted.